The host test helpers leave a "velnor-host-tests-<pid>" folder in TMPDIR (or /tmp) after every test run, so temporary files pile up. Each test process should clean up its folder when it exits. There should still be a way to keep the files for looking into a failure.

Right now TempRoot builds the path from TMPDIR, falling back to /tmp, plus the process id. It calls mkdir and returns the string. It does this on every call, and nothing ever removes the folder. Tests write into it and leave it behind. I want the folder made once per process and deleted with RemoveTree when the process ends. A function-local static object gives me both: its constructor runs on the first call and its destructor runs at normal exit. TempRoot can then return a const reference to the stored path. That needs RemoveTree defined above the new type. A gtest Environment would also work, but it would need registering from main.

For debugging, the destructor skips the removal when VELNOR_KEEP_TEST_FILES is set. Note that a crashing test still leaves its folder, because static destructors do not run on a crash. Callers that take the returned string by value should be unaffected. Probably other tests that make their own temporary folders, such as the instance-lock test, should clean up after themselves too. A test can check that the path stays the same across calls and that the folder exists while the test runs.